Several benchmark programs each carry their own copies of the same figure-computing helpers: percentile selection, the sorted median/99th/min/max latency printout, process CPU time and per-thread wakeup counts. These copies can drift apart in output format and behaviour. The benchmarks should compute and print these figures one consistent way, with a single place to change it.

This raw-touch latency benchmark collects per-report microseconds and then sorts the vector itself. It picks the median and 99th percentile with a local Percentile that rounds p*(n-1) to the nearest index and clamps it. It prints one line with front() and back() as min and max. The interrupt-reader benchmark repeats this word for word, and the transact benchmark repeats Percentile. The CPU benchmarks each define ProcessCpuSeconds and a voluntary_ctxt_switches reader, but one returns 0 and the other -1 when the key is missing, and the two have different names. I will move all of this into one shared header, BenchFigures.h. Here that means including it and calling PrintLatency(microseconds), which must sort the vector and print the same line the local code prints now. I will rename Wakeups to TaskWakeups in the one benchmark that uses it.

PrintLatency has to take the vector by value or by non-const reference, because it sorts it. With an empty vector, Percentile and front() read out of bounds, both in the present code and probably in the shared copy. I still need to check whether the loop can ever end with zero reports. Whatever the shared TaskWakeups returns for a missing key, one of the old callers now gets a different value, so I need to choose that value on purpose. A check should confirm that each benchmark builds and that its printed format has not changed.